The setup.exe built by BuildSetupExe is linked differently from the runtime's own link in app/CMakeLists.txt. It starts through the C runtime's start-up code and WinMain, pulled in with a forced-undefined symbol. Generated installers should start at the runtime's own entry point, linked the same way the runtime project links itself, so both builds behave alike and stay consistent.

Today the final link step passes -Wl,--undefined=_WinMain@16 ahead of the runtime library. The linker scans that library before the C runtime asks for WinMain, so the symbol has to be named up front. The program then boots through the CRT's start-up files. The runtime's own build in app/CMakeLists.txt instead enters at SetupEntry with no start files, so the two links disagree. I want setup.exe to match. Rather than keep forcing WinMain, I drop -Wl,--undefined and pass -nostartfiles with -Wl,-e,_SetupEntry. The leading underscore follows the 32-bit decoration that _WinMain@16 already used. With no CRT start-up, nothing runs the pseudo-relocation fix-ups, so I also disable auto-import and runtime pseudo-relocs. Then any data import that would need them fails at link time instead of misbehaving at run time.

The remaining flags stay as they are: static libgcc and libstdc++, gc-sections, strip, no timestamp, and the same system libs. I should check that the runtime library actually exports SetupEntry with that decorated name, and that it doesn't depend on static constructors the CRT would have run. A test should build setup.exe and confirm its PE entry point resolves to SetupEntry and that it launches.